mold/all of a vector does not always read back to the same vector: 32-bit float elements and percent elements are written in their ordinary display form, so loading the text can give different values. mold/all should give text that loads back to identical element values. It should match what mold/all already does for the float coordinates of this value type.

For each coordinate, this file's write goes through a private helper, exact_text, when mold/all is requested or pretty float text is off. The helper tries "%.*g" at precisions from 1 to 9 and keeps the first text whose strtod result, narrowed to float, equals the coordinate. Non-finite values fall back to form_float with FORM_POINT. The vector writer now needs the same single-precision routine for 32-bit float elements. Copying it there would leave two versions that could drift apart. Instead I move it into the float module as exact_text32 and call that here. The logic and the non-finite fallback stay the same, so this type's output should not change.

Elsewhere, the vector's mold passes its `all` flag down. Percent elements in exact mode go through a percent exact_text that is now public, and it raises type-limit for non-finite values. Tests should check that molded coordinates are byte-for-byte unchanged, and that mold/all of a 32-bit float vector loads back equal element by element.